The update-check component quietly builds its own network fetcher, URL opener, clipboard and clock whenever a caller leaves one out. It even loads the network module from the program folder on its own. That hides real dependencies and ties the update code to application and platform plumbing. The wizard also reaches messages, browser and clipboard only through accessors on the update object. I want every collaborator handed in explicitly and required, with the wizard given the same set directly. The existing update tests should keep covering the same behaviour under that stricter construction.

Right now `TOrvexUpdate` takes a `FormServices` whose members are nullable pointers. Its constructor fills any gap itself. A missing `http` becomes a `ModuleHttpFetcher` over its own `DlLibraryLoader`, pointed at `RunningProgramFolder() + NetworkModuleFile`. Missing urls and clipboard become `QtUrlOpener` and `QtClipboard`, and an empty clock becomes a `SystemClock`. The form then reaches these through `m_update->messages()`, `urls()` and `clipboard()`. So the update code includes platform headers it only needs for fallbacks, and a caller can never tell from the signature what it really depends on.

I'm replacing that with an update-specific services bundle. It holds messages, urls, clipboard and http by reference and the clock as a shared pointer, so none of them can be absent. The constructor stops inventing defaults and the owning `unique_ptr` members go away. `TOrvexUpdateForm` receives the bundle as its own constructor argument instead of borrowing it through the update object, so those accessors can be dropped. `manualUpdateSearch` passes its own `m_services` on to the wizard. I prefer this to keeping `FormServices` with a non-null assertion because references make the requirement part of the type rather than a runtime check. Whoever previously relied on the fallbacks, probably the main window, now has to build the real fetcher, opener, clipboard and clock itself, and I still need to check every construction site.

The tests must follow. The fixture helper currently builds a local `FormServices` and hands it to the update. Now the wizard also needs the bundle, and several tests construct `TOrvexUpdateForm` directly: `checkedWizard`, the wait-ending loop, `upToDatePage` and the line-spacing test. The bundle has to outlive the helper call. A struct with reference members can't be reassigned, so I hold it in a `std::unique_ptr<UpdateServices>` member. The helper can run more than once and recreates `http` each time, so it rebuilds the bundle right after making the new `QtHttpFetcher`. The member is declared before `update`, so the bundle outlives the update object on destruction. Each direct wizard construction passes `*m_services`.

A few details matter. `fixture->clipboard` is a pointer today, so it gets dereferenced when binding the reference, and it must be non-null in the fixture. The aggregate order is messages, urls, clipboard, http, clock, and I must match it exactly. The test with a missing network module keeps building its own `ModuleHttpFetcher` over `"/nonexistent/fiskalo-network.so"` and passes it explicitly in a const local bundle. That test no longer touches the removed fallback path, but it still checks that a fetcher whose module can't load is reported rather than crashing the check.

The tests should pin a few things down. The wizard's clipboard anchors and browser opening must go to the fixture's fake clipboard, URL opener and message service through the wizard's own bundle. The settable clock must still drive the once-per-weekday download logic. Cancelling the wait must still reach the injected fetcher's `cancel`. The existing expectations on titles, sizes, pages and messages should stay as they are.